The start-up warm-up of theme colours is wrapped in a whole class with only static members, a private accessor and a one-line lambda. It does a tiny job: start a thread, then wait for it. That much machinery makes the start-up path harder to read than the job warrants. Simplify it so the behaviour stays exactly the same.

Right now a StartupWarmUp class holds a function-local static std::thread behind a private thread() accessor. Its start() assigns to that thread a lambda that only calls AppTheme::prepareSchemes. Its finish() joins the thread when it is joinable, so it is a no-op when nothing started, as in a test's start-up. WarmUpScope calls start in its constructor and finish in its destructor, and startApplication calls finish explicitly before it builds KorvaniApp. The class adds nothing over two free functions in the anonymous namespace. There is no state to hide, because the accessor is private yet only the class itself ever touches it.

I'll replace the class with a free warmUpThread() that returns the static thread and a finishWarmUp() that joins when joinable. WarmUpScope will launch the thread itself, passing &AppTheme::prepareSchemes directly, so the lambda goes away. I'm keeping a named function for the finish step because both the scope's destructor and startApplication need it. I'm not folding start into a function, because only the constructor starts the thread. The explicit early join in startApplication stays, and the later destructor join stays harmless because the thread is no longer joinable by then. Behaviour is unchanged, so the existing start-up tests should keep passing. A test worth keeping is one that runs startApplication without the scope and confirms the finish is a safe no-op.